The image list dialog shows plain "#N" labels and has no tools or context menu of its own. Image commands always act on the current subframe's image, even when the user has picked a thumbnail. The list should label each image with its uses, offer the commands on the chosen thumbnail, and still accept dropped picture files. That lets users manage unused images directly.

Right now `chosenImage()` only looks at the current subframe's image, so the Images menu and any tool ignore which thumbnail is picked in the dialog. The dialog already exposes hooks: `chosenImage()`, `labelOf`, `refreshLabels`, `onContextMenu` and `toolRow`. Nothing wires them up yet, and `imagesChanged()` is the place that attaches the drop target. I'll make `chosenImage()` prefer the dialog's choice when it is non-negative. Otherwise it falls back to the subframe's image as before.

The wiring belongs in `updateImageDialog()`, because each document or image change rebuilds the dialog there. The new dialog needs its label function, context menu, tool row and drop target set right after construction. The drop target moves there too, and `imagesChanged()` shrinks to a call to `updateImageDialog()`.

Labels also depend on uses, so `documentStateChanged()` should refresh them. A rebuilt list chooses nothing, so commands fall back to the subframe.

Tests should pin down several things. Removing with #1 chosen removes #1, not the used #3. After the rebuild, `chosenImage()` is -1 and Duplicate copies the subframe's image. The labels read like "#3 · 1 use" or "#0 · unused". The drop target survives the rebuild. The old ImageList label expectations need updating, and the "tool row is empty" check has to go.